In the colour chooser test for the Qt toolkit, the `WhenModalShows<QColorDialog>` call puts a lambda inline and wraps its trailing arguments onto a second line, so it is hard to read. The test should read cleanly and still check exactly the same behaviour.

In TheChooserShowsTheCustomColoursAndReturnsThemOnlyOnConfirm, the cancel case hands `WhenModalShows<QColorDialog>` an inline lambda that calls `QColorDialog::setCustomColor(0, QColor(200, 200, 200))`. The boolean `false` and `&shown` then spill onto a continuation line under the lambda. A reader can easily take `false` for part of the lambda, or miss what it controls. I will give the lambda a name, `defineOne`, as a local const auto, so the call fits on one line and the three arguments are plainly visible. I prefer this to reflowing the arguments one per line, because the name also says what the hook does.

Behaviour stays the same. The lambda body, the `false` argument and `&shown` are untouched. So are the expectations that `ChooseColour` returns false and that `custom` still equals `before`. No helper or other test has to change. This is just a readability cleanup, and the existing assertions already cover what matters.